Opening a large XML calendar file costs far more memory than it should. Today the whole file is read into one string, every event is gathered into a list, and only then is each one copied into the store, so several full copies exist at once. Checking each event's number against the earlier ones also gets slower as the file grows. Opening should read the file in pieces and put events straight into the store's memory. A file that is truncated, malformed or unreadable must still be refused exactly as before, and the store must stay as it was until the whole file has been read.

Today `XmlCalendarStore::open` calls `read_whole_file` to load every byte into a string. It then calls `decode_calendar_xml(bytes, doc)`, which goes through `open_document` and `reader.readAll(text)`. The `EventListReader` pushes each checked event into `doc.events` and records its id in `m_ids` to catch repeats. Finally the store walks `doc.events` and calls `restore` on each one. At the peak, the raw text, whatever of the tree the builder keeps, the event vector and the store's own map all exist together.

I want the parse to be fed from a source instead of a finished string, and the events to leave the decoder as soon as they are read. For the first, I'll make `open_document` a template over a `drive` callable that runs the `XmlReader`. The existing `string_view` overload becomes a thin wrapper around `readAll`, so the current callers keep working. For the second, I'll add two overloads to the header: one that takes an `EventSink` and one that takes a `TextSource` plus a sink. `EventListReader` then holds the sink instead of a vector. The source contract is simple: each call fills up to `room` bytes and returns how many, with 0 meaning the end. A failing source stops early and reports the failure itself. The store uses a small `PieceReader` around a file descriptor, retries on `EINTR`, and remembers the failure.

In the store, the events go into a local `std::map` rather than into `m_events`. That map is swapped in only after the decode has succeeded. This keeps the rule that a refused file leaves the store untouched, which writing straight into `m_events` would break. After the swap I still need to rebuild whatever `restore` used to maintain. That is what `indexLoaded` is for, and I should check that it covers every index `restore` touched. A read error has to be judged before the decode result, because a file cut short by an I/O failure would otherwise show up as "not a calendar file". `read_whole_file` stays for other callers, but I can have it read directly into a string sized from `st_size`, growing whenever it fills, which also happens once at the end of a file that did not grow.

For the repeat check, a file written by the store lists events in rising order. As long as ids keep rising, I keep them in a sorted vector and compare each new one against `m_last`. If an id equals `m_last`, or is lower and found by binary search, it is a repeat. The first id that arrives out of order moves the vector into the hash set, and from then on only the set is used. The tricky cases are an id equal to the last one, a lower id that really was seen, a lower id that is new, and repeats after the switch.

Feeding the reader piece by piece means every boundary can fall inside a tag, an attribute, an entity or a multibyte character. The `XmlReader` needs to accept pieces and be told where the input ends, and I need to check how it does that. A text that ends early must be refused, not accepted as far as it got.

The tests should cover three things. First, decoding in pieces of size 1, 7, 4096 and the full text must give the same document as decoding the whole string, and half of the text must be refused. Second, duplicate ids must be handled in many orders: rising, falling, mixed, and immediate repeats. The kept ids and the number refused should be exactly right each time. Third, bare events interleaved with fully populated ones must each round-trip exactly. This makes sure that reading events one after another in the same memory lets no field carry over from one event to the next.